Some calculation results that cannot exist pass the soundness check without any error. One case is a flank whose root form circle lies above its tip form circle, at either limit of the tooth-thickness tolerance. The other is a ring gear whose gap flanks meet before they reach its root circle. These designs should be reported as errors, and the message for a closing gap should give the diameter where the flanks meet. The header comments for both check functions should describe what they report, including the ring-gap tip-radius helper's result when no radius fits at all.

Today CheckSoundness reports these errors: tooth collision, tip interference, contact below dFf, a pointed tooth, a transverse contact ratio below 1, and inspection faults. Nothing catches a flank with dFf beyond the smaller of dFa and dFaK. That can happen when an undercut reaches past a chamfer's crossing. Nothing catches a ring gear's gap closing short of its root circle either. I plan two new errors. The first is "Error  : dFf > dFa (i) !", and I skip it when the tip already has no involute, because "db > da" explains that case. The second is "Error  : gap closes d=D (i) !". It checks the root at both tolerance limits, xEmax with xEmaxV and xEmin with xEminV, and reports once per gear. The diameter loses decimals until the text fits the error capacity.

The geometry-side helpers GapOpenAt and GapClosingDiameter supply the meeting point. RootFormDiameterAt now stops at that point, so dFf cannot land beyond it. RingGapTipRadiusMax returns rhoMn when no radius can help. Its comment should say so and point to CheckSoundness as the place that reports the closed gap. Both header comments need updating. The separate relations check also names "gap closes" as the message that excuses a broken gap relation, so the two texts must match. Tests should cover a ring gear whose gap closes at only one limit, the decimal fallback of the message, and an undercut flank with a chamfer.